The data grid has three problems today. A click on a column title always runs the model's own sort, so a window with its own sort logic cannot take over that click. When rows are inserted into or removed from the model, the grid can post or drop the row the user is still entering. An abort raised during cancel or a cell move still pops up an error box. Each of these should behave the way a user expects.

In `titleClicked`, the grid calls `model_->sortByColumn` and updates the header indicator only when that returns true. I will keep that rule but let a window supply a callable with the same signature that is used in place of the model's sort. The grid keeps owning `order_` and the indicator, so I do not have to subclass the model for each window. The row problem comes from `QTableView` itself: when rows come or go, it moves the current index and goes through `currentChanged`. That path probably treats the move as a user choice, so it moves, posts or cancels the dataset record. A pending insert can then get posted or dropped. The `following_` flag already seems to mark moves that follow the dataset. I will set it around the base `rowsAboutToBeRemoved` and `rowsInserted` and restore the saved value afterwards rather than clearing it, so nested or re-entrant calls stay correct.

For errors, I will route the `currentChanged` and Escape-cancel catches through the Guard's `showError`, which returns silently for `Abort` and otherwise shows the message. This matches what `DatasetModel::report` and the search box now do. The header needs the new override declarations and the sorter member. Tests should check three things: a title click calls the handler and moves the indicator only when it returns true; inserting or removing dataset rows while a new row is being entered neither posts nor cancels it; and an `Abort` thrown from cancel shows no box.